Reading a lunar date written in characters, such as "甲辰年正月初一", reports only true or false. It fills fields of a record the caller passes in and leaves Cycle as it was. That is out of step with the engine's other readers and converters, which now return either a value or a typed reason for failure. The Hanzi reader should do the same. It should return the date with the cycle the caller supplies, or say why the text could not be read.

Today ReadHanziChLDate takes a ChDate by reference. It parses stem, branch, the nian character, an optional leap marker, month and day. It writes Position, MonthOrTerm, Leap and Day only on success and returns false otherwise. Cycle is never touched, so a caller has to pre-seed it. The header promises that `chl` is unchanged on failure. ReadEuroDate, CJDateToChDates, BuildCalendarTables and AssessDay are all moving to Result with an error enum, so this reader should follow. Callers can then write one shape of code everywhere, and the hidden "Cycle left as it is" contract goes away. I'll make the cycle an explicit parameter and build a fresh ChDate inside the function. It comes back with Cycle, Position, MonthOrTerm, Leap and Day set. JDN and Valid are left at their defaults, so that should be checked against ChDate's default initialisation.

Every failure is a malformed form, so ChDateTextError only needs kMalformed. That covers a missing stem, branch or 年, mismatched stem/branch parity, a bad month or day, and trailing text not starting with a blank. The parsing logic itself stays as it is. Callers of the old bool signature will need updating to pass the cycle and unpack the result. Tests should pin down that a valid string returns the given cycle and the correct fields, including a leap month. Odd-parity pairs, a missing 年 and trailing junk without a space should all yield kMalformed, and text followed by a blank should still parse.